The program has no way to keep the head office connection. Its host, port, database, shop code, login, TLS check, CA file, send interval and the time of the last successful send all have to be stored. Without them the shop can't send on its own timer, and the sync command still needs --server and --shop every time.

The typed preference accessors in the Prefs namespace currently stop at the shop-network pair, ShopNetOn and ShopNetPort. The head office settings now get their own PrefKey entries and rows in kPrefTable under the CHAIN section, with defaults such as port 5432, TLS on and a five-minute interval. The rest of the code reads preferences through these SettingValue constants, so each new key needs a matching constant. The types follow the table: QString for Text, qint64 for Integer, bool for Flag.

I keep the password out of this list on purpose. The key's comment says it lives in the keychain, so a CHAIN/PASSWORD entry would be wrong here. LASTSENT is kept as text, an ISO date and time, to match its table row. The table's rows have to line up with the keys' order, because a key is its row number. The chain sync test should save settings through ChainSettings, let the service send on its timer against the test server, and confirm that the last-sent time is valid afterwards.